Tests that need to wait for an engine's answer to a search currently have the waiting loop written inside one test file. That loop only recognises a "move ..." line, so a "resign" reply looks like a timeout. Other tests need the same wait, and they should accept any line that ends a search. The wait should be shared test support that reports the elapsed time and returns the full reply.

Right now AskMove in one test file sends the lines, then loops over Lines(e.SinceMark()) until it sees a line starting with "move ". While it waits it calls WaitForLine("\x01", READ_STEP_MS) to pull in new output every 20 ms, and it stops after MOVE_TIMEOUT_MS. Only after that does it Sync, because a sync sent too early would cut the search short. The loop stops only on a move line, so if the engine resigns, the loop runs until the timeout and the test fails. The wait also lives in a private namespace, which means other tests would have to copy it. I'll move it into the engine-process support file as AskReply. It ends on either "move " or "resign", optionally returns the elapsed seconds, expects a search-ending line with the output as context, then syncs and returns SinceMarkBeforeSync.

Pulling the move out of the reply becomes a separate step, MoveOfReply. It returns the first move token, or "" if there is none. With that, AskMove reduces to MoveOfReply(AskReply(...)) plus its own non-empty check, and callers that expect a resign can inspect the raw reply. The header needs declarations for both functions, with a default timeout of 30000 ms. A test should confirm three things: a resign reply returns promptly instead of timing out, the seconds value covers the time up to the line that ends the search, and MoveOfReply handles trailing text after the move.